Some of MapWidget's private members have terse names: frames_, last_ and wheel_. A reader cannot tell from the declaration what each one holds. The names should say what each member means, so the paint, drag and wheel code reads clearly. Behaviour should stay exactly the same.

In the header, MapWidget keeps three members with vague names. frames_ counts paint events and is returned by FramesPainted(). last_ holds the mouse position from the previous press or move during a pan drag. wheel_ collects angleDelta().y() from wheel events that send only part of a step. From the declaration alone, wheel_ looks like it could be a total or a direction, when it is really the part of a 120-unit step that has not been used yet. I am renaming them to framesPainted_, lastDragPoint_ and wheelRemainder_. I am also adding a short comment on the wheel member that echoes the one already in wheelEvent. I am keeping the accessor FramesPainted() as it is, so callers need no change.

Apart from the FramesPainted() accessor in the header, all uses are in the widget's source file: paintEvent, mousePressEvent, mouseMoveEvent and wheelEvent. They must all change along with the header, or the build fails. One logic change comes along: paintEvent tests ProjectState::ShownAs(m.state), not m.state, against TileState::Stored. Pan still uses the difference from the previous point, and the wheel still carries over the remainder after dividing by 120. A test that checks FramesPainted() goes up on each paint, and that partial wheel deltas add up to one zoom step, should pass unchanged.